The D' bounds code and the haplotype counting read the genotype table of the current pair from a global array. They also sit in the global namespace next to the run-wide settings. Because of this, one process cannot run the program several times cleanly, for example in tests or fuzzing. The state a run changes should belong to that run, and the module's functions should live in their own namespace.

At the moment calcConfidenceLimits(result, X) reads the global Array[3][3] and passes countsOfTable(Array) on to confidenceLimitsFromCounts. Haplo_Knw and Haplo_Em in the haplocounts file read the same global, and tests fill it before each call. That hidden shared table is the reason repeated or concurrent runs in one process are fragile. The header is moving its run-wide globals into Settings and a Run inside namespace linkstat, so the global Array disappears. I will therefore pass the table explicitly as const int Array[3][3]. It stays read-only, and keeping the parameter name means the function bodies do not change. I will also wrap the file's functions in namespace linkstat.

One wrinkle is orientLikelihood. It is declared at global scope in likelihood.hpp along with the single-pass bounds, so its definition has to stay outside the namespace, or it would define a different function. I'll close the namespace around it, reopen it afterwards, and leave a comment saying why. All callers need updating: the tests now pass their own local Array, or a file-scope one in the anonymous namespace, and bring in using namespace linkstat. The pair loop probably needs the same treatment. Tests should pin down that the bounds and EM/known counts computed from an explicit table match the vectors exactly as before.